A company is keyed by its domain only lower-cased. So the same domain spelled in Unicode, in punycode or with a trailing dot can yield separate companies, or slip past the public-mail list. Deleting an account through the Auth route any client can call probably leaves behind its seat, member record, user document and OpenRouter key, unlike deleteMyAccount. A company that is opened and never paid also holds its domain for ever. Wanted: one canonical domain per company, the same cleanup for every kind of account deletion, and unpaid companies released after a set time.

Today emailDomainOf takes the text after the last "@" and runs it through lowerAscii, and companyOfDomain and holdsItsDomain compare lower-cased strings. The only extra check is that companyOfDomain rejects a "/". ASCII case folding cannot make an internationalised name equal its punycode form, and it does not drop a trailing dot. A domain therefore has as many possible company ids as it has spellings. I will route all of these through the shared identity code, identity::emailDomain and identity::normalizeDomain, so that IDNA mapping, lower case, punycode and trailing-dot removal happen in one place. holdsItsDomain then also requires valid(). The "/" check goes away, on the assumption that the canonical form cannot contain one. lowerAscii loses its last reason to exist, so I will drop it from the header. Other callers of lowerAscii still need a look before it goes. The header comment must describe the canonical form and not just lower case.

Deletion needs one function that both deleteMyAccount and the accounts:delete route call. It withdraws the key stored in the user document, releases the seat in the company of the account's domain, erases users/<uid> and deletes the account. Putting this in one function keeps the two paths from drifting apart. It returns false for an unknown uid.

For lapsed companies, I will scan the top-level companies/ documents whose status is pending_payment. A company lapses once its last write plus state.unpaidCompanyHold is not later than now. Its administrator's document then turns solo again, and its checkouts and key go with it.

Tests should pin down several things. Unicode and punycode spellings must reach the same company. A public domain with a trailing dot must still take nobody. Deleting through the Auth route must free the seat. An unpaid company must be released only once the hold has passed.